Tests of the splash-screen preparation thread can shorten the pause after each step, but they cannot tell when or how often that pause happens. We want tests to be able to watch each pause as it happens, so that the number and duration of the pauses can be checked without relying on timing.

Today InitializeThread::pause() just sleeps for pauseMs_ milliseconds via QThread::msleep. pauseMs_ is settable through setPauseMs, so tests can make it short, but nothing reports that a pause took place. A test can only infer pauses from elapsed time, which is fragile. I'll add a static hook, a std::function taking the millisecond value, set through a static setter and called from pause() before the sleep, with the current pauseMs_. Because it is a function object rather than a counter, a test can count calls, record the values, or block on a step.

Edge cases: with no observer installed, pause() behaves as before. The observer runs on the preparation thread, not the caller's, and unlike pauseMs_ it is not atomic. So a test should install it before starting the thread, and clear it only after runningCount() reaches zero. A test should pin down that each step calls the observer once with the configured value.